Reading integer columns as text is slower than it needs to be. List windows read whole columns of keys and counts this way, and the general number formatting costs time on every cell. Integer text should come out faster, with exactly the same digits as today.

Today `RowReader::text` handles an SQLITE_INTEGER column by passing `sqlite3_column_int64` to `QString::number`. That goes through Qt's general number formatting for every cell. Keys and counts fill whole columns of a list, so that cost adds up when a list loads. Only the digits are needed, so I'll write them with `std::to_chars` into a small stack buffer and build the string with `QString::fromLatin1`. The output is plain ASCII digits and a minus sign, so Latin-1 is exact and needs no UTF-8 decoding. A buffer of 24 chars holds the longest int64, which is 19 digits plus a sign. The other cases, NULL, TEXT and the fallback to `value`, stay as they are.

The output has to match what `QString::number` gave, including at the extremes. I'll extend the row-matching test with 0, a negative, INT64_MAX and INT64_MIN, which is written as -9223372036854775807 - 1 so SQLite reads it as an integer. The test compares these against the recordset.